The main window is gaining accessors for its panels and flows, so that flows can reach each other through it. Syncing the menu checks has to keep building and keep checking the right panorama and histogram items once those accessors exist.

SyncMenuChecks runs a local check lambda over each menu group: Size, Panorama, SortOrder, Direction, Quality, Histogram and the rest. For each group it takes the state value and a fallback item, and checks the menu item that ItemFor picks. The group names are written unqualified, and they come from MenuChoices. TMainForm is now getting member functions called Panorama() and Histogram(), which return the panorama flow and the histogram panel. Inside a member function, class-scope lookup finds those members before the MenuChoices names. So the two calls would name the accessors instead of the menu groups and would fail to compile.

I could rename the accessors, but they follow the same pattern as Comments(), Export() and Viewer(). Renaming the MenuChoices groups would touch every place that uses them. Qualifying just the two clashing names as MenuChoices::Panorama and MenuChoices::Histogram is the smallest fix. The other groups probably don't collide with any member name, but that is worth checking. A test should confirm that the panorama and histogram items matching State.PanoramaMode and State.HistogramAuto still end up checked.